Saving a file that has several hard-linked names breaks the link: only the name that was saved sees the new text, and every other name keeps the old file. It should work the other way, with every name seeing the new text and the file's mode kept. Two sessions that save the same module at once can also pick the same backup name, so one backup overwrites the other. Each should end up with its own backup, and neither save should fail. A write that is interrupted by SIGTERM, SIGINT or SIGHUP should not leave a temporary file behind.

Today WriteFileAtomic and CreateAtomicFileWriter go through TAtomicFileWriter. It follows Name's chain of symbolic links with ResolveLinks and stats the target. It refuses a directory, and it refuses a file the user may not write or one with no write bits. Then it clears out temporaries left by dead writers and opens "<target>.tmp<pid>.<n>" write-only with O_EXCL. When the target exists it copies the mode, and the owner where it can. At Commit it renames the temporary file over the target. A rename replaces the directory entry, so a target with st_nlink above one comes out as a brand-new inode under this one name. The other names keep the old inode and the old text. That is the cause of the hard-link complaint.

I do not want to write in place every time. That would lose the property a single-name file has now, where a reader sees the old or the new text and never a part. So I keep the rename for that case. Only a regular file with more than one link gets FInPlace: the text is still written and flushed to the temporary file first, then copied into the target. To copy it back I open the temporary file read-write, and I skip the fchmod and owner step because the target keeps its own inode and mode. Room for the new text is reserved before the copy starts, so a full disk fails while the file is still intact. SIGTERM, SIGINT and SIGHUP wait until the copy is done. A crash in the middle can still leave a mixture. I accept that because saving a module writes its backup first, and I document the limit in the header comment. The copy also has to truncate, since the new text may be shorter than the old one, or empty.

For leftover temporaries, the writer registers its temporary file with the signal handler in shared/signals.h before the open call. A signal that arrives in between then finds nothing to remove. If the open fails, the registration is forgotten before the error is raised.

The backup race needs a primitive that writes a file under a name only if that name is free, and fails without changing anything otherwise. I add a CreateNew mode to the writer. It does not resolve links and does not stat the target, so a symbolic link in the way, even one that leads nowhere, counts as taken. The file should appear whole or not at all, so it is probably finished by linking the temporary file into place rather than by a rename. On IFileSystem the default is Stat followed by WriteFile, which is enough within one process. The disk version overrides it through WriteNewFileAtomic. The file history code then uses it: when the chosen number is taken, it tries the next number, and a backup already pruned by someone else counts as pruned. I also clarify what TFileInfo::ReadOnly means.

Tests should pin down the following. Hard-linked names all see new text that is shorter, longer, written in pieces or empty, and nothing shows before Commit. The inode and mode 0640 are kept and no temporary file is left. A single-name file still gets a new inode. For the create-only-if-free write, the second attempt returns false and the file keeps its first content, and a dangling link returns false without creating the file it points to. When several processes race for the same names, each name has exactly one winner and the file is whole. A racing session in the file history costs neither a backup nor the save.